When a params list is refilled record after record, a spare item keeps its old string only if the new text is identical. Text that changes every record, such as packet data of a fixed width, still gets a fresh string each time. The same is true for copies. Reuse should also cover strings of the same length, so steady-width refills stop building new strings, and the values must always come out correct.

Today AddString asks the last spare item's Value through IsAsciiText whether it already holds exactly this ASCII text. Only then does it reuse the item. Otherwise it falls back to Add with a new OleVariant. AddItemCopy uses IsSameString the same way and assigns the whole variant when the strings differ. So a field whose text changes but keeps its length still allocates each time. I'll change the check to write in place. WriteAsciiText overwrites the BSTR's code units when the length matches and all bytes are below 0x80. Otherwise it leaves the value untouched and returns false, so AddString still falls back. Non-ASCII must be rejected because the ANSI conversion may not map one byte to one code unit. CopyFrom memcpys when both are BSTRs of equal length, and otherwise uses operator=. It has to guard self-copy. Writing in place is fine because each variant owns its BSTR.

Tests should pin down three things. A same-length string containing 0xE9 bytes must come out converted, not written raw. Equal-length copies must take the source's text. Different-length copies must still replace the string.